Cookies that a site sets with a Path attribute never come back. A reply may set a cookie for "/echo/deep", but a later request to "/echo/deep/x" on the same host goes out without it. Only cookies scoped to "/" are ever returned. Where several cookies go out together, their order also does not follow the store. Stored cookies should be matched against the real path of each request, and cookies whose paths are equally long should keep the store's order. Sites that rely on path-scoped session or preference cookies do not work correctly until this is fixed.

Right now `Request::Open` points the easy handle at `state.origin + "/"` through `CURLOPT_URL`. It puts the real target on the wire with `CURLOPT_REQUEST_TARGET`. That was done on purpose: if libcurl took the path from the URL, it would re-encode bytes of 0x80 and above, and the target has to go out as is. The side effect is that libcurl's cookie engine believes every request is for "/". In `Send` we feed it each line from `StoredCookieLines()` through `CURLOPT_COOKIELIST`. It then matches those lines against "/", so any cookie with a longer Path is filtered out and never sent.

I need to keep the request target untouched and still give libcurl the right path. Building a full URL string and passing it to `CURLOPT_URL` would bring back the re-encoding. `CURLOPT_REQUEST_TARGET` would still override what goes on the wire, but I would have to percent-encode the path myself to get a valid URL. A `CURLU` handle is cleaner. I set the root URL on it, then set `CURLUPART_PATH` from the target with `CURLU_URLENCODE`, and hand it over with `CURLOPT_CURLU`. That URL's path is only used for cookie matching, while the bytes sent still come from the target. The path is the target cut at the first '?' or '#'. If libcurl rejects that path, I fall back to "/". That is no worse than today, and the request still goes through. If even the root fails, the helper returns null and `Open` fails, just as a bad `CURLOPT_URL` would have.

Lifetime matters here. The easy handle keeps a pointer into the `CURLU`, so the `Transfer` has to own it. It also has to be released after `easy` and `multi` in the cleanup, which I do by resetting `url` after those two. Redirect following needs a change too. `CURLOPT_CURLU` takes precedence over `CURLOPT_URL`, so before setting `followUrl` I clear `CURLOPT_CURLU` with a null pointer. Otherwise the follow-up request would keep the old URL. The redirect URL is a full string and libcurl parses its path itself, so cookie matching on that hop should be fine without a handle of our own.

Once path-scoped cookies start showing up, ordering matters. libcurl sends longer paths first. Among cookies of equal path length, it puts the one it learnt last first. So if I feed the store in order, the header comes out reversed. I will feed `StoredCookieLines()` from the back, newest first, so libcurl's output matches the store's order. I am assuming the store lists cookies oldest first. That is probably right, but I should check it in the cookie jar code.

Edge cases: a target with a query or fragment only counts up to the '?' or '#'. A target containing raw high bytes or spaces gets encoded for the matcher only. A target libcurl cannot take as a path falls back to root matching. I also want to confirm that `safePath` holds the value the cookie path should come from.

Tests should pin down a few things. A cookie set with Path /echo/deep must not go to /echo. It must go to /echo/deep/x, and ahead of a root cookie, giving "Cookie: deep=1; gone=1". Two cookies from one reply must come back as "c1=one; c2=two" in store order. Cookies must not reach a different host. A deleting Set-Cookie must remove the cookie. The cookie store lasts for the whole process, so each test should skip if the store is not empty when it starts.